Group numbers can collide. When a screen file saved in an earlier run is loaded, its objects keep their old group numbers, but the counter that hands out fresh numbers knows nothing of them. A new group can then get the same number as a loaded group, and the two merge by accident. Grouping or ungrouping with fewer than two objects selected also uses up a number or marks the screen modified for nothing. Fresh numbers must never equal a loaded one, and those no-op calls should change nothing.

Today the container takes fresh numbers either from a callback set through SetGroupNumberSource or from a process-wide atomic counter that only ever increments. AddLoaded attaches the object and pushes it without telling anyone its group, so the counter can still be below the loaded numbers. I want the counter to move past every group it sees. SetGroupNumberSource will take a second callback that reports a seen number, and a private groupSeen skips numbers of zero or less, then calls that callback or bumps the process counter. The document host passes GroupNumberSeen, and the host's counter needs a look to be sure it does the same max step. I could keep the old one-argument setter alongside the new one, but then a caller could supply a source with no way to report seen numbers, which brings the collision back, so I am replacing it. The process counter moves to file scope so a seen-update can raise it with a compare-exchange loop. That loop only moves the counter upward, so a lower number never pulls it back. Because the counter may now be set near INT_MAX, the fresh-number path stops at INT_MAX and does not overflow.

Group and Ungroup will return early when GetSelectCount() is below 2, and I will say so in the header. Tests should cover three cases. After a group of N is loaded, the next fresh number is greater than N. Group with one object selected leaves the modified flag unset and uses no number. A counter raised to INT_MAX does not wrap.